An image-list file whose key-text length L is negative currently fails to load at all: decoding returns a BadKeyLength error and the icon records are thrown away, even though they are intact. A negative L should be read the same way as an L of 0, meaning the images are loaded with no keys and an empty key text. That way such files open with their images instead of being rejected. The file-format notes and the tests should describe and check this behaviour.

Today DecodeFile reads L with Take32 after the records and returns Truncated if it is missing. If *length is below 0 it returns FileError::BadKeyLength. A length of 0 is already accepted and gives an empty keyText. The trouble is that a negative L says nothing wrong about the records, which have already passed every check. Rejecting the whole file for it costs the user their images. So I am widening the existing check to *length <= 0 and returning the content built so far, instead of adding a second branch. The positive path is unchanged: the length is still checked against the bytes that remain before the key text is assigned.

With BadKeyLength no longer returned anywhere, I am removing it from the FileError enum and adding a note to the header's format description that an L of 0 or below means no keys. Callers that switch on FileError probably still name BadKeyLength, and they need a look. The other failure modes are not touched: a missing or partial L is still Truncated, and a huge positive L such as 0x7FFFFFFF is still Truncated.

In the test, the "negative L" row goes out of the error table. The keyless loop becomes a named table checked under SCOPED_TRACE. It covers no L, L of 0, L of -1 with nothing after it, and 0x80000000 with key bytes still following it. That last case matters because it shows the trailing bytes are ignored rather than treated as keys. Each case should assert that records equals the original records and that keyText is empty. That proves the images come through and not just the absence of an error. The test also needs the utility header for the pairs in that table.